The encoder's forward 8x8 DCT, for both pixel blocks and residue blocks, runs only in portable C++. The decoder's inverse transform already has SSE2 and AVX2 forms. The forward transform should get SSE2 and AVX2 forms too, picked by CPU flags like the other kernels. Their output must be identical to the portable transform for every input, including blocks of all-0/all-255 and -128/127 extremes. The forward transform sits on the encoding hot path, so the gain is worth having. The lane-level building blocks should also be shared with the decoder kernels rather than duplicated.

This SSE2 inverse-DCT file keeps two private lane helpers in its anonymous namespace. MulLo returns the low 32 bits of each lane's product. SSE2 has no 32-bit low multiply, so MulLo uses two `_mm_mul_epu32` calls, one on the even lanes and one on the odd lanes shifted down by 32, then shuffles and interleaves the results. Transpose4 transposes a 4x4 tile with unpack instructions. `Ops::Transpose` treats the 8x8 block as `__m128i m[2][8]`, each half holding four columns of a row. It transposes the four tiles and swaps the two tiles off the diagonal. The AVX2 inverse-DCT file has its own 8x8 transpose written inline in `Ops::Transpose`.

The forward DCT kernels I'm writing for the encoder need exactly these pieces. They need the same truncating 32-bit multiply, which matches the portable form's unsigned multiply, and the same 8x8 transpose between row and column passes. Copying MulLo and the transpose into the compressor's SSE2 and AVX2 files would give two copies to keep in step. So I'm moving them into small internal headers, one for SSE2-built files and one for AVX2-built files. Each holds static inline functions, the AVX2 one marked always_inline. A header is better than a shared object file: these are a handful of instructions and must inline into the pass loops. The per-ISA split matters because an SSE2 translation unit must not see AVX2 intrinsics.

In this file, `Ops::MulShift` and `Ops::Load` will call the shared multiply. `Ops::Transpose` will just forward `m` to the shared 8x8 transpose, so the helper keeps the `[2][8]` two-halves layout unchanged. The AVX2 file forwards `m[0]` the same way. The instruction sequences stay the same, so the inverse transform's results should be bit-for-bit unchanged. The existing SIMD-versus-portable IDCT tests cover that.

Around this, the quant DSP table needs `forward_dct` and `forward_dct_residue` entries, with SSE2 and AVX2 init functions, and ZuvoForwardDCT goes through the table for ZuvoCpuFlags(). The portable bodies move into named functions so they can be the table's base entries. The quant multiplier tables change from a once_flag to a function-local static. That is incidental, but it lets me drop `<mutex>`. I still need to check the build rules so the new headers are only included from files compiled with the matching ISA flags.

The test should compare each new SIMD entry with the portable one over many rounds. The inputs should be plain noise, narrow random ranges, 0/255 stripes, and products of two sign patterns such as checkerboards, since those give the largest sums and expose overflow or rounding differences. The residue form gets the same data offset by -128. Inputs and outputs should be deliberately misaligned, with sentinel words on both sides of the output, so unaligned loads and any write past the 64 coefficients are caught.